Names from a PSP or payer compare unequal when they differ only in punctuation or spacing. "Maria D'Ávila" vs "MARIA DAVILA", "Ana Souza-Lima" vs "ANA SOUZA LIMA" and "Joséda Conceição" are examples. A name field should match when the letters and digits agree. A different person's name must still not match.

For Tipo::Nome, LerTermo currently reads the trimmed text through pixpack::TextoComparavel, which is rtl::ComparableText. That folds case and accents, and treats runs of blanks as one. An apostrophe dropped or turned into a blank, a hyphen instead of a space, or a missing space therefore gives a different string. The status words that TextoComparavel also serves need the opposite: "REMOVIDA_PELO_PSP" must not read as "REMOVIDA PELO PSP". So I can't loosen TextoComparavel itself. Instead I read names through NomeComparavel (rtl::ComparableName), which keeps only letters and digits, folded.

The edge case is a name made only of signs. NomeComparavel returns nothing for it, and treating that as absent would be wrong. In that case I fall back to TextoComparavel. No name with letters can fold to that result. Only if both come back empty is the term absent. I also update the Tipo::Nome comment. Tests should check that the apostrophe, hyphen and blank variants match, and that an added word, a changed letter or an extra digit does not.